The tick loop calls stepBuffer() again and again on its hottest path. That happens for every step word pushed for every enabled output, and again every time a record is passed to read the running byte total. The buffer never changes identity during a run, so these repeated lookups are wasted work in the inner loop. The generated step stream and the byte totals must stay exactly the same. Callers elsewhere that push single words should keep working without edits.

Right now runTicks sets up a TickState and calls resetStepBuffer(). In writeWords, each enabled output then calls pushStepWord(word, cm), and that function fetches stepBuffer() internally every time. walkTo reads stepBuffer().byteTotal on each passRecord call, both for the previous Feed record and for every non-Feed record it steps over. All of these go through the same accessor and come back with the same StepBuffer. The cost is only the repeated lookup. Whether that lookup is an ordinary function call or a function-local static with a guard depends on how stepBuffer() is defined, and I still need to check that.

My plan is to look the buffer up once per run and keep a StepBuffer* in TickState, assigned right at the top of runTicks. pushStepWord gets an overload that takes the buffer by reference. The old two-argument form stays and simply forwards with stepBuffer(), so other callers don't change. The other option would be to make stepBuffer() itself cheaper or inline, but that touches every user. Caching the pointer in the state that already goes through walkTo and writeWords is local and plain to see. resetStepBuffer() clears the contents; I expect it doesn't replace the object, which would leave the pointer dangling. I need to confirm that, and also that flushStepBuffer works on the same instance through stepBuffer(), so count and usedBytes stay consistent after a flush that happens inside pushStepWord.

The pointer defaults to nullptr, so any path that builds a TickState without going through runTicks would crash on the first use. I'll check for such paths. For tests, a run should produce a byte-identical step stream and the same byteTotal values passed into passRecord as before. The buffer flushing at exactly kStepBufferSize should also be covered.